Error messages across the radiometric calibration code are built as ad-hoc English strings at each throw site. The mosaic model's singular crosstalk matrix report and its wrong-size and not-single-channel checks are examples. The wording is inconsistent, with some messages prefixed and some giving rows x columns in different phrasings. The messages cannot be looked up, listed, or reworded in one place. What is wanted is for every failure to be identified by a stable kind with its specific values attached, so messages read consistently and can be maintained centrally.

In the mosaic model, `throw_singular` streams the nine crosstalk coefficients into a full English sentence and appends "(read from …)" when the record has a source path. It then throws `Error(file, text)`. `radiance` throws two more hand-written sentences: one for an empty or multi-channel input, and one that spells out the actual and expected mosaic dimensions. The same sizing complaint is written differently in the band-image check. The fix is to throw an `Error` built from a `Message` that carries a `MessageId`, the file, and only the variable detail. The fixed wording then lives in the central messages header.

For the singular matrix I keep only the data in the detail: the parenthesised coefficient list, followed by a space and the source path when there is one. The sentence around it moves to the `crosstalk_singular` entry. For the size check I reuse `image_wrong_size`, the same id the band-image size check uses, and format the detail as "rows x cols / expected rows x expected cols". The band check additionally passes its band tag. The single-channel case gets its own id, `mosaic_not_single_channel`, with no detail. I considered keeping the string-taking `Error` constructor and prefixing ids, but that would leave wording scattered and untestable as a whole.

The messages header needs the new ids and templates that interpret these detail strings sensibly. That includes handling an empty source path, where the detail has no trailing path. Tests should check the id and detail each throw produces: a singular matrix with and without a source path, a mosaic that is not `kMosaicRows` x `kMosaicCols`, and an empty or multi-channel input. The rendered text still needs a look once the templates exist.